qrpview can only be given a report file to open. Scripts and other programs that call it cannot say which page to show or what text to look for, so the user has to page or search by hand. The viewer should accept `--page N` and `--find TEXT`, in either `--page 7` or `--page=7` form and in any order around the file. It should open at that page, or at the first hit lit up. Unusable options should give a plain reason on standard error and a failing exit before any window appears, and `--help` should list the options. Separately, when printing to a file, the proposed PDF should sit beside the report, not in the home folder.

Today the start-up takes the report file from the command line and does nothing useful with the rest. A second bare argument is simply ignored, and I want to keep that so existing callers don't break. There is no way to name a page or a search. What I need is a small, pure step that turns the argument list into a file, a page, a search text and an error message. That lets it be tested directly, without starting a process or a window. The start-up then only acts on the result: it opens the window when there is no error, and otherwise writes the message to standard error and exits with code 2.

The rules for that step follow from how scripts write command lines. The file may come first or last. `--page` and `--find` take their value either as the next argument or after `=`. A bare `--` ends option parsing, so `r.qrp -- --page` just opens `r.qrp`, and `-- --page` treats `--page` as the file name. The messages are exact strings so callers and tests can rely on them:
- A page of 0 or non-numeric text gives `--page needs a page number of 1 or more, not "x"`.
- A trailing `--page` with nothing after it gives `--page needs a value`.
- `--find=` with nothing after the `=` gives `--find needs the text to find`.
- Options without any file give `--page and --find need a report file`. In that case the parsed page and find text should still be filled in, so the test can check that the rest was read correctly.

In the window, a page past the end should open the last page rather than fail, because a script may not know the report's length. With `--find`, the search should start at the given page, or at page 1 when none is given, and go to the first page at or after it that holds the text, with the hit highlighted. That is the same result a user gets from the find bar. In a six-page report whose even pages contain "Петров", `--page 3 --find Петров` should land on page 4, and `--page 5` should land on page 6. Because the search runs asynchronously after the window opens, the test has to wait until `CurrentHit` becomes non-negative before it reads the page number and the highlights. I'm adding `QTest` for `qWaitFor` for that reason. No modal box should appear during any of this.

Help output goes to standard output and must mention `--page N`. I'll test the program itself through `QProcess`, using the built binary under `QRP_BIN_DIR`. That test is skipped when the binary isn't built, so the unit suite doesn't depend on build order. It checks exit code 2 and the reason text on standard error for a bad page value and for `--find` without a file.

The print dialog has a related annoyance: when the user switches to printing into a file, the proposed file name points at the home folder. It should point beside the open report. The existing current-page print test already uses the dialog, so I'll have it also check the `filename` line edit, expecting the PDF path inside the report's folder. The check only runs when that field exists, since the dialog may not have it on every platform or printer setup. The lambda needs to capture `this` to reach `dir`.

The table-driven cases, each under `SCOPED_TRACE`, should pin down:
- both spellings of each option;
- either order around the file;
- the `--` terminator in both positions;
- the exact error texts;
- clamping of a page past the end;
- the page where a search hit lands.